Starting the audio provider blocks the caller until every built-in sound has been copied into the sounds folder. On a first run, or after an update, that can freeze the interface for a noticeable time. Init should return at once and finish copying in the background, over later turns of the event loop. Callers must be able to tell when it has finished, and a provider disposed partway through must stop writing files.

Right now init runs setupSoundsDirectory, copyDefaultSounds, loadSounds and loadPreferences in one go. copyDefaultSounds loops over the whole manifest, and for each entry it removes old formats, loads the asset, hashes it and writes it with QSaveFile, all synchronously. I will split out the per-entry work into its own function and have copyDefaultSounds only remove retired sounds and queue the manifest. A zero-delay single-shot timer then installs one entry per event-loop turn, and after the last one it loads sounds and preferences and emits a finished signal. I prefer this to a worker thread because the provider's file and preference access stays on one thread and needs no locking. A running flag makes a second init call a no-op. A thrown setup error still logs "Error initialising sounds: " and clears the queue, and it still emits the signal so waiters don't hang. Every timer step checks m_disposed.

This audio playback test file calls init and then expects sounds right away, so it has to wait for the signal through the fixture's runInit helper. That is why it includes the fixture header now instead of the fake audio header. A new test should pin down three things: the folder and sound list are still empty when init returns, both files appear once the signal fires, and disposing right after init leaves the folder empty with no signal.